The counter simulator flags a Length violation for every login a real client sends. Login frames, plain or encrypted and on the manager or query channel, may carry terminal sections and a supervision text after the record. The simulator only accepts the exact record size. It should accept each legitimate login layout and still reject other lengths, so that end-to-end session tests can log in with no violations.

Right now both `Counter::onFrame` and `Counter::onDatagramFrame` compare `length != shape->frameBytes` and raise `Violation::Length` on any mismatch. That is correct for fixed-size requests. A login record, though, can be followed by trailing data: a 110-byte terminal record plus a 31-byte version, possibly the 197-byte extended block, and then an optional 128- or 384-byte supervision text. For the encrypted login, the sections sit inside the record and only the text can follow. I don't want to widen `frameBytes` or add ad-hoc exceptions at each call site. Instead I mark the login shapes with a trailer kind in the request table and put one length predicate next to `findRequest`. Both handlers then call `lengthAccepted(*shape, length)`, so TCP and UDP can't drift apart. A bare record must still pass for raw test clients. Lengths between the valid combinations must still be flagged. Non-login shapes must keep exact matching.

I'm also taking the `m_tap.record` calls out of these two entry points. That means I need to check where the tap records frames now, so that captures still see every frame. The session test should run the full login sequence in each configuration, with manager or without and pipeline or detached, through `reqLoginEx`. It should then send an order and assert that `engine.totalViolations()` stays zero.